The parallel loops decide how much work a thread hand-over is worth in inconsistent ways. The integer GEMM paths and the float GEMM dispatcher each hard-code a 100,000-product cutoff. Im2Col splits channels by a fixed count that ignores how big a channel is. The break-even point for handing work to another thread should be set in one place. It should also be measured in elementary steps, so every caller splits work on the same basis.

Right now both IntegerGemm overloads compute products_per_panel as m times k times kIntegerPanelWidth, clamped to at least 1. They pass std::max(1, 100000 / products_per_panel) to ParallelFor as the minimum items per thread. The float Dispatch does the same with kGemmPanelWidth. Im2Col passes a flat 4 channels, whatever the channel size. So the threshold is copied in several places, and one caller doesn't reason in cost at all. I want one inline helper next to TaskThreads and ParallelFor that takes the cost of one item and returns the fewest items a part should hold. It sets the break-even at 200,000 steps, because a hand-over costs some microseconds. Every caller then expresses its per-item cost and nothing else.

The helper has to cover the edges the old expression did. A cost at or above the threshold gives 1. A zero or negative cost is treated as 1, so there is no division by zero. The GEMM callers already clamp products_per_panel to 1, so that guard mostly matters for Im2Col, where taps times output_plane could be zero. A test should pin down that large costs give 1, that a cost of 0 gives the full threshold, and that the GEMM and Im2Col results still match the serial output whether the work splits or not. The stale "100,000 products" comments go in the GEMM files.